Queries against a built engine order their points by reading a per-device constant block that holds whatever the most recent build on that device left there. If a second engine is built on the same GPU, the first engine's queries are ordered against the wrong scene. The scene box and its scale also go through half precision, so scenes in very large or very small units can overflow or lose their extent. Each engine should keep its own scene for its queries, and any finite scene should build and query correctly whatever its size. A scene scaled by a power of two should give identical results.

Today this header defines `SceneParams` as one float `scale` plus an `AABB` scene. `scene_params_for_box` derives the scale as 1 over the longest extent, with extents rounded to half, or 0 when the extent is degenerate, infinite or undefined. `initialize_morton_codes` reduces element boxes into that `AABB` and uploads the constant block on the stream. `compute_point_codes` then codes query points against the block "as the last build on the current device left it". That is global device state. Two engines on one device share it, so the later build silently re-targets the earlier engine's query ordering. The `AABB` is probably stored in half precision, which is why the extents round to half, and that bounds the scenes it can hold.

I want the scene to belong to the engine. The engine gets a `SceneParams` member, filled by the build's first stage. `compute_point_codes` takes it by reference instead of reading constant memory. I move `SceneParams` into its own header so the engine header, which host-only code also includes, can hold one without pulling in the records. The scene box the reduction produces becomes a float-cornered `SceneBox`. I reduce over vertices or points rather than element boxes, so nothing passes through half. `scene_params_for_box` returns two scales. One is a code scale from the longest extent. The other is a power-of-two scene scale that brings that extent into [0.5, 1). Because multiplying by a power of two is exact in float, the half-precision records can be stored in scene units without under- or overflowing. The engine exposes that scale so callers and queries can convert their units.

Quantisation becomes an inline `point_code` usable on host and device. It subtracts `lower`, multiplies by `code_scale` and 2097151, and clamps with fminf/fmaxf to [0, 2097151]. Points outside the box therefore clamp to its faces. A NaN coordinate becomes 0, because fmaxf returns the non-NaN operand. A box with no finite positive extent gets code scale 0 and scene scale 1, so every code is 0 rather than garbage. Elsewhere the records gain `scaled(s)` helpers, and the kernels that read the constant block need to take the params by value; those still need a look.

Tests should cover the following. Build two engines with different scenes on one device, then query the first; its codes and results must match a run where it was built alone. A scene and its 2^k copy must produce identical codes and records. Scenes of extent around 1e6 and 1e-6 must build. A degenerate scene must give scene scale 1 and all-zero codes. NaN and out-of-box query points must code as described.